On the burning screen (AMBurningViewController), pressing Tab does not follow reading order. The primary burn button should come after the IP address, TPID, PEVLAN/CEVLAN, device name and port name fields. Keyboard users should be able to fill the form top to bottom and reach Burn last.

In ScreenWidget::build, a form with inputs puts its Primary button into a footer widget. That footer is created as new QWidget(this) the first time such a button appears. Qt's default tab chain follows the order in which widgets join the parent hierarchy. Because the footer and its button are parented while the loop is still running, probably before all the field widgets are, the Burn button can take focus ahead of fields that sit above it on screen. I could call setTabOrder explicitly, but that means tracking every focusable widget. The simpler fix is to create the footer without a parent, so it gets one only when it is added to the layout after the fields. Its tab position then follows naturally. I still need to check that the footer is always added to a layout, or it will leak and never show.

The test opens the burning screen from the main screen's burningButton and presses Tab once per element. It checks that focus lands on ipAddrTextField, tpid1TextField, tpid2TextField, pevlanTextField, cevlanTextField, devNameTextView, portNameTextView and finally burningButton, and names the failing id in each assertion.